Number formatting in the JSON-lines and line-protocol exports costs too much. The JSON writer reuses a value's text only when a channel repeats its previous value exactly. The line-protocol writer never reuses anything. Telemetry doubles recur constantly across channels and frames, so both exports should avoid reformatting numbers they have already written.

Right now JsonLineWriter keeps one slot per channel: the bits of that channel's last double, its text and its length. When a channel's value is bit-identical to the previous one, the stored text is copied. Otherwise WriteShortestNumber runs again. A channel that alternates between two values misses every time, and two channels that share a value each format it separately. LineProtocolWriter always formats. The values come from fields of at most 16 bits through fixed conversions, so the set of distinct doubles per stream is small.

I'll move the memory into a shared NumberTextCache, direct-mapped by the value's bits with 14 index bits. Its memory is fixed, however long the stream runs, and it is heap-allocated through unique_ptr so the writers stay small. Both writers get one. JSON still writes "null" for non-finite values before consulting the cache. The caller must leave kShortestNumberMax bytes of room.

I'm also relaxing the shortest-number rule so that whole numbers and short decimals are written without an exponent. Because of that, the test stops comparing against std::to_chars text exactly. It should instead check that the output round-trips and has no more significant digits than to_chars scientific.